When I jump to a "closed with cards" mark in the review, the viewer lands on the move that ends the hand. By then the table is cleared and the hands that were caught are gone. A jump to a closing should show the table just before that move, with the hands still held. The next and previous jumps should stay consistent with where each mark is shown.

Right now Successivo and Precedente binary-search the marks by rilievo.mossa. A ChiusoConCarte mark is recorded at the move that closes the hand, and that move clears the table, so jumping there shows nothing of what was caught. I want a single rule for which move a mark shows, and I'll declare it next to Rilievo as MossaMostrata: for a closing it is the move before, floored at 0, and for any other mark it is the mark's own move. The search comparators then use it, and so does the viewer's naming of the mark at a move, so the status line and tooltip agree with where the jump lands.

The searches stay valid only if the shown moves keep move order. I believe they do, because the move before a hand's end holds no other mark, but that needs checking against how marks are recorded.

A test should pin the following down. With marks at 5, 13 and 17, Successivo(5) is the closing, and MossaMostrata gives 12. From 12 the next jump is 17 and the previous is 5. Precedente(17) is the closing.